When an install covers a long file list, the install record grows one line at a time. Memory use rises well beyond what the record needs, and old copies are left behind in the heap. The record should get its room in one step, sized to the file count. A bogus count must not cause a huge allocation.

AppendFilesHeader writes the [Files] header and a FileCount line, reading the count from the list file with a default of 1. It reserves no room. Each placed file then adds a File line, and later an ExFile line during clean-up, so the record's vector keeps reallocating. With a long list, every smaller array it outgrows stays in the heap, and the last array can be close to twice the size needed. TStringList has no way to reserve room, so I'll add SetCapacity. It only calls reserve for positive values, and vector::reserve never shrinks, so a value below the current size changes nothing. Reserving there rather than in AppendFileLines gives one allocation instead of repeated ones.

I'll read the count once and reuse it for the FileCount line. The reservation is Count() plus twice the count plus 256 lines of slack for the sections that follow. A negative count is clamped to 0, and a huge one is capped at 1 << 18 files, so a corrupt list file can't trigger a giant reserve. A test should check that the FileCount text is unchanged. It should also check that a negative or huge count still produces a valid record, and that SetCapacity leaves existing lines intact.